A model system cannot load or save its own parameter file. Callers have to build a separate file object and pass the system in, in both XML and text form. The system should offer load and save of both forms directly. A failed XML load must leave every model unchanged.

Today every caller that wants a model system's parameters on disk builds a CModelParameterFile and hands it the CModelSystem: LoadXml, SaveXml, LoadText, SaveText, each taking a path and the system. That is the file level the Models > Load path already uses. I want the system to read and write its own file. The easiest way is four thin members that forward to a temporary CModelParameterFile. The parsing, soundness checks and "no model changed on failure" rule then stay in one place and can't drift. Copying the file logic into the model system would create a second reader. The header needs the matching declarations and comments, and this file needs the include of modelsystem/CModelParameterFile.h. The save methods are const. The load methods are not.

A test should fill every model and save both forms through the system. It should load each form into a fresh CModelSystem and compare parameters. Then it should check that a malformed XML file returns false and leaves the loaded system equal to the source. It should also check that a missing text file returns false.